Tests reach into the application state and assign board point contents and board sizes directly, bypassing the board module. That couples them to the data layout and lets them build states the program itself never builds. Tests should set up positions through the board's own operations.

Right now this test, like several others, sets up its position by writing fx.s.board.points[0].content straight to Triangle and then calls board::countMarks. Elsewhere tests assign boardSizeCode directly. The board module already offers setPointContent, which is meant for putting content on a point without recording a move. But it takes an optional number and replaces the whole BoardPoint, so it would wipe a stone's number. That differs from a bare content write, which is why tests probably never switched to it.

I'll narrow setPointContent to just point and content, so it changes only the content and leaves the number alone, and keep its isValidPoint guard. Then every test can call it and include Board.h where needed. In this file that means the include plus the single call in boardPressesReachHandlers. Size changes in other tests go through board::switchToSize. Where a test also places a stone, the size has to be set first, in case switching sizes clears the board. The test's assertions on the Frame8 panel and the mark count shouldn't move.